When a best-effort lookup fails here (reading a target's source, listing installed requirements, reading a type's `_kind`), every exception is swallowed, Ctrl-C included. A keyboard interrupt during these steps should end the call instead of being lost, while ordinary failures still fall back quietly.

Right now `source_of`, `requirements_of` and `stateful_of` each call `PyErr_Clear()` on any failure. They return an empty string, an empty list, or `true`. That is fine for an ordinary error, since these are courtesies. But a KeyboardInterrupt raised while `inspect.getsource` runs, or while installed packages are read, gets discarded too, and the user's Ctrl-C silently does nothing. Other code in the project is moving to `clear_unless_fatal()`, which clears only exceptions that should not end the call. I'll use it here the same way, so all these fallback sites behave alike.

The catch is that with a fatal error left set, each function still returns its fallback value. Callers therefore probably need to check `PyErr_Occurred()` or rely on an enclosing scope to raise it, and that still needs a look. A test should interrupt during `getsource` and during the requirements listing and expect KeyboardInterrupt, while a plain failure still yields the fallback.